Three UI test classes (the review pictures test, the progress test and the review test) each carry their own private copy of the same helper. It finds a push button by object name, checks that it exists and is enabled, clicks it and processes events. The copies can drift apart and every new test has to paste the helper again. The wanted outcome is one shared helper in the common test fixtures that all UI tests use.

Today each test class has a private member `Click(QWidget*, const char*)` with the same body. It calls `findChild<QPushButton*>` with the name, then `QVERIFY2` that the button exists, then `QVERIFY2` that it is enabled, then `QTest::mouseClick` with the left button, then `QCoreApplication::processEvents()`. The screenshot test uses it to go to the "last" step and to step "back" until the coach label shows text. The other tests drive street buttons, forward/back and the save buttons the same way. I'll move this into the shared fixtures header as a free inline function, next to `ShownText`, and give it a more descriptive name. The pictures test then needs to include that header.

One subtlety is that `QVERIFY2` inside a helper returns only from the helper, not from the test slot. A failed check still marks the test as failed, but the caller keeps running. That is how the member versions behave too, so nothing changes there. I could have used a shared base class instead, but the fixtures header already holds free helpers like `ShownText`, so a plain inline function fits better. Every call site needs the rename, and `ClickRow` stays local. The existing tests are the check: they cover this path.